Programs and websites can only be opened by clicking their cells or buttons on the launcher page. Other places, such as the search box, need to open them the same way and find the same stored programs. Openings should also be counted, so search results can be ranked by use.

Today this header declares ProgramEntry, defaultProgramName and makeProgramEntry, but nothing for reading the stored user programs or for opening one. Opening and reading lup.dat probably happen inside the grid widget, so a second caller would have to copy that code. I plan three free functions next to makeProgramEntry. readStoredPrograms loads lup.dat through DataFile. It uses a limit of 1000 that matches the grid's kMaxUserPrograms, so a file over that limit is refused whole, as the grid refuses it. It skips paths that are empty, that do not exist, or that XmlText::clean would change. It names each entry with cleanLine, falling back to defaultProgramName when the name is empty. It leaves icons empty, because a search list does not need them and loading icons would be costly. openProgram goes through ShellOpen::openPath and records usage only when the open succeeds. programUsageKey prefixes "program:", which keeps program keys apart from the "site:" keys of websites.

The grid probably should call openProgram too, so that counting happens on every path; that still needs a look. Tests should check that a missing file, an over-limit file and a nonexistent path give no entries. They should check the default name, and that a failed open records nothing.